The main window never uses its own background statics. The area behind the mode statics (control 1005) is a plain label, so it does not stretch the fixed source area of its bitmap. The area behind the picture (control 1074) is a plain widget, so it does not render the view again when it paints while the window asks for that. Separately, the view can switch the zoom buttons back on while the device is disconnected. Both should behave as the window's state intends.

Today CreateControls builds control 1005 with a bare new QLabel(central) and control 1074 with a bare new QWidget(central), so CMainBckgndBmp and CMonBckgndBmp are never created. I don't want the window to construct the view classes directly. Instead I'll add a background service to m_panels that makes them and fall back to the plain widgets when it is absent, so a window without that service still starts. For m_mainBackground to stay a QLabel, CMainBckgndBmp has to become a QLabel whose SetBitmap is just setPixmap, and its paintEvent has to read pixmap(). The existing QFrame calls like setFrameShape then keep working. For 1074 I pass two lambdas. One reads m_state.m_bRenderOnPaint. The other calls m_panels.imageView->Render() only if imageView exists, because paint can come before the view is attached. Whatever fills m_panels.backgrounds with the concrete factory probably still needs wiring, and I need to check that.

The zoom hook in AttachViews currently enables actions 5009–5011 itself and bypasses the state controller. I'll route it through m_dialogControl->EnableZoomButtons, guarding against a null controller, so the rule that keeps them off while disconnected holds in one place. I still need to confirm the controller covers those same actions. Tests should check four things: with the service, 1005 and 1074 are the custom classes; painting 1074 calls Render only while m_bRenderOnPaint is set; without the service, plain widgets appear; and a request from the view to enable zoom while disconnected leaves the buttons off.